The display-mode wait used before a vis run lives only inside that command, so nothing else in testhost can use it. Under Wine, the desktop can keep a mode that an earlier program set and later gave back. Scripts need a command that brings the screen to a given WIDTHxHEIGHT between runs, so each run starts from a known display size.

Right now this file holds two helpers of its own. screenSize reads SM_CXSCREEN and SM_CYSCREEN. waitForScreen polls for the wanted size up to 100 times. Each pass it dispatches pending messages and sleeps 100 ms. On the twenty-first pass it calls ChangeDisplaySettingsA(nullptr, 0) once, so the mode from the settings store is applied. It returns quietly if the size never arrives, and "beforeStart" reports what actually came. The vis path probably depends on this. A separate command cannot reach these helpers while they sit here.

I'll move both helpers unchanged into a shared screen_mode header and source, and include that here so VisRun keeps the same behaviour. The new "screen WIDTHxHEIGHT" command, dispatched from main through runScreen, probably reuses the same wait. I'm sharing the helpers rather than writing a second loop, because the timing and the single reset matter and should not drift apart. runScreen still needs to be declared, placed in the build, and given a parser for WIDTHxHEIGHT that rejects bad input. Tests should check that parsing, check that a run which times out still ends cleanly, and check that vis still waits as it did before.